Several playback test suites each carry their own copy of the same helpers. One is a small function that turns an elapsed timer into fractional seconds. Another is a hand-rolled writer for a WAV file that steps through one-second tones. These should live once in the shared test support, so every test measures time and builds its stepped tone the same way.

Right now the preview-playback test, the play-object test and the player-role test each define a private sinceStart in their anonymous namespace. All three do the same thing: return the elapsed milliseconds divided by 1000. The preview test also has writeSteppedWav. It builds the RIFF header by hand and writes 16-bit samples for each second, taking its frequency from kSteps[s % 6]. The shared support already has sineTone, writeToneWav and a writer that takes float samples. So the stepped file only needs a stepped float signal: one second of sineTone per step, cycling through the list. I'll take the list as a parameter and use s % steps.size() rather than the fixed 6, and reserve the buffer up front. An empty steps list would fail on the modulo, but callers always pass kSteps, so I'll leave it. In the header I add sinceStart with a forward declaration of QElapsedTimer instead of an include, then change every call site to TestSupport::sinceStart. The two tests that build the two-halves FLAC through ffmpeg will move to a shared MediaFiles::writeTwoHalves. That needs checking on the MediaFiles side. The existing stepped-tone tests should still pass as a check that the shared writer produces the same audible steps.